The parameter summary reports one ESS, an MCSE and a plain split R-hat. These do not match what Stan and the R package posterior publish. I want bulk, tail and mean ESS, an MCSE of the mean, and rank-normalised, folded R-hat, as in Vehtari et al. (2021), so the figures can be checked against those tools.

Today summarise_parameter cuts the chains to equal length and computes a single s.ess with effective_sample_size_from_acov over whole, unsplit chains. It then sets s.mcse to sd over the square root of that ESS and takes s.rhat from split_rhat. Vehtari et al. apply Geyer's estimator to split chains. For bulk they rank-normalise first, for tail they use the 5 % and 95 % quantile indicators, and for the mean they take the values as they are. R-hat is the larger of the bulk value and the value folded about the median. Bulk, tail and folded R-hat share the sorted draws, the split chains and the ranks, so I compute them together in one place rather than in separate functions. The summary then reads ess_bulk, ess_tail, ess_mean and rhat from that result. The all-NA row, the CSV header and columns, and the sample-size note have to follow.

Geyer's estimator stays the core, but it now receives halves. The existing test says a single chain of 5 is NaN and one of 6 is not. That threshold belongs to the split figures now, so the test should pin ess_mean of the new figures: NaN at 5 draws on one chain, finite at 6. The bare estimator is then checked at its own edge: NaN for {1, 2}, finite for {1, 3, 2}. A constant chain must still be NaN. Odd chain lengths leave out the middle draw; the reference-script cases cover that and ties.